The switch to folding SQLite books through tables of letters is done as a schema version step (version 6). It changes only how the book folds, not what it stores or the result of the folding. Because of that step, every SQLite book we open records an oldest writer one below the version, and PostgreSQL carries an empty step. We want books to go back to version 5, written by any version-5 program. Old SQLite books should still gain the faster folding when a writing program opens them.

Today KnownVersion is 6, and OldestWriter ends in a 5 for the seventh entry. The SQLite upgrade list ends in a step that runs foldByLetters(), and PostgreSQL carries an empty step to match. Because of this, upgraded and new books report a version record of (6, 5). Yet the folding gives the same texts either way. The step exists only so SQLite parses a lighter schema at each opening. A version bump is too heavy for that.

My plan is to drop version 6 entirely. OldestWriter goes back to six entries and both upgrade steps go away. The SQL statements gain two fields. foldsByLetters asks sqlite_master whether site_fold_letters exists, and makeLetters holds foldByLetters(); both are left empty for PostgreSQL. In open(), after any upgrade, a writable book with a version from IndexVersion through KnownVersion calls a new refreshFolding(). That function checks first without a transaction. If the tables are missing, it begins a transaction, checks again in case another writer got there, then runs the statements and commits. If an SqlFault happens, it rolls back and lets it go. Since the folding is equivalent either way, a busy or refused book can simply wait for a later opening and does not need to fail the open. The comment on foldByLetters should now say it replaces whatever folding the book had.

The tests that expected (KnownVersion, KnownVersion - 1) should now expect (KnownVersion, KnownVersion). For SQLite, a new test drops the trigger, views and tables of the letters and reopens the book. It then adds a site and checks that both the name search and the phone-digits search still find it.